The isolation settings (tool diameter, passes, overlap, side, outline tool, tabs, tab width) are described again and again: their order, kind, allowed range and comment live separately in the reading, writing, bounding and fresh-file code of the settings file, and the command-line tool and benchmark repeat the same values and defaults by hand. These copies can drift apart without anyone noticing. I want each value described once, so that the settings file, its bounds, the tool's options and the benchmark all agree. Existing settings files must read and save exactly as before.

Today this file handles the seven values in four places, each spelled out by hand. WriteValues copies the template's first lines and then calls WriteRealLine or WriteIntLine for each member in a fixed order. BoundIsoValues clamps each member with its own literal range: 0.05 to 10 for the tool, 1 to 9 passes, 0 to 0.9 overlap, 0.1 to 10 for the outline tool, 0 to 20 tabs, 0 to 20 for tab width, and the side is forced to 0 or 1. ReadIsoSettings has small real and whole lambdas and calls them in order, with a special path for bottom. SaveIsoSettings builds a parallel array of texts and indexes kValueComments by position, with the outline comment reached as index 7. Adding a value or changing a range means touching every one of these places in step, and the comment array being indexed by position makes a mismatch easy to miss.

I will drive all four places from one table of value lines, kIsoValueLines, which probably lives in the settings header so that the command-line tool and iso-bench can use it too. Each entry carries a pointer to its IsoValues member, its form (Real, Int or Switch), its least and most bounds, its comment and its option name. Because the members are both double and std::int32_t, the member pointer is a std::variant, and I reach it with std::visit. For writing and saving I only need the value as a number, so a small ValueOf helper turns any member into a double, and LineValue picks RealLineValue with 4 and 2 or IntLineValue with 1, the same widths as now. The outline file is not a number and keeps its own line, so its comment becomes a lone kOutlineComment instead of the eighth array slot.

For bounding and reading I need the member's real type, so inside the visit I take T from decltype and cast the table's bounds and the read value to it. I could have kept hand-written code and only moved the ranges into constants, but then the order and comments would still be duplicated, which is the actual problem.

Reading keeps the old meaning: Real lines go through ReadReal, the others through ReadInt, and a Switch maps any nonzero number to 1. SkipLine now runs once per entry after the visit, the same as the old lambdas did. One point needs a look: the side used to be bound with a "nonzero becomes 1" test, and now it is clamped to the table's bounds. If those are 0 and 1, a negative value would clamp to 0 where it used to become 1. Values coming through ReadIsoSettings are already normalized, so this only affects values set some other way. I should check whether anything can produce a negative side. The table's comments omit the leading "* ", since SaveIsoSettings adds it, and they must otherwise match the old texts exactly, umlauts included, because they go through Cp437FromUtf8 into the file.

Beyond this file, the table is what kant-iso's option parsing and iso-bench's command line should read from. kant-iso can check an option against least and most and insist on whole numbers for non-Real forms. iso-bench can skip the Switch entry and pass the others with their defaults, so its figures follow the dialog's defaults.

A test should pin down that a freshly saved file is byte-for-byte what it was before, with the same values, comments and comment column. A template-based write should also keep the template's other lines. A file written and read back should return the same IsoValues. BoundIsoValues should clamp each member at both ends of the old ranges, and a side of 2 read from a file should come back as 1.